When a client dataset reads a packet by streaming, the worker threads only locate each row's values. Every value that holds entity or character references, or that needs charset conversion, is decoded later on the thread that walks the records, each time it is read. For fields the application looks up by name, and so reads on every record, this puts the decoding on the consumer thread while the workers sit idle. The wanted outcome is for the row-reading threads to decode these fields as they read the rows. The values must read exactly the same as before, with or without the lookup, and wherever in the stream the lookup happens. A value whose reference does not resolve must still fail its record with the same reason.

Today the scanner's Produce loop calls ReadEngineRow on each row tag and falls back to ReadRow when the row is unusual. Either way it pushes a TValueSpan per value into Batch.Values, pointing into Batch.Buffer, with NeedsDecoding set from Care. Nothing is decoded there. The record consumer later sees NeedsDecoding and runs the decoding itself, on its own thread. The parallelism in the stream only covers finding spans. For fields that are read on every record, the costly part stays serial.

My plan is to let the stream pass the scanner a per-field array of std::atomic<bool>, called DecodeAhead. Any thread may set it, and the scanners read it relaxed. It has to be atomic because the dataset may look a field up partway through iteration while workers are already scanning later segments. Relaxed ordering is enough. A worker that sees the flag late just leaves the value with NeedsDecoding true, and the consumer decodes it as it does now. Either path gives the same result, so no ordering is needed. A pointer that defaults to null keeps the other callers of TRowScanner unchanged.

While reading a row, I note the index each flagged value will have in Values. In the engine path that index is Values.size() + Count, because values are held in a small buffer before being flushed. In the plain path it is Values.size(). Once a row reads successfully, DecodeValues runs UXmlText::AppendValue into a scratch string and copies the result back over the span's bytes in the batch buffer. Decoding never lengthens a value (a reference is never shorter than what it stands for), so in-place is sound, and the row is not read again from the buffer. If AppendValue reports a bad reference, I leave the span untouched so the consumer fails the record with the same reason as before. Decoding in place could corrupt the raw bytes if the span was ever reread. The other choice is a separate decoded arena per batch, but that costs an allocation and a copy for no gain, because rows are consumed exactly once.

The edge cases are mostly about ToDecode staying accurate. I clear it before ReadEngineRow, and again before the ReadRow fallback, because the engine reader may have noted indices before giving up as Unusual. The other ReadRow call, for a row reread on its own (the one that raises "a linha ROW não está mais onde estava"), does not decode ahead. There I clear ToDecode right after ReadRow, so those values keep NeedsDecoding and are decoded where they are read. I decode only when the row's read returns non-null, so a truncated row whose values get discarded never touches the buffer. The Utf8 flag from the layout selects the charset handling, matching what the consumer does.

In the rest of the code, TRowStream owns the flag array, sized to the field count. It passes the array to its own scanner and to every worker scanner, exposes DecodeAhead(Field), and applies TStreamOptions.DecodeAhead at start. The dataset keeps Wanted per field, fills it from FieldByName, and passes it into the stream options so that a restarted stream decodes from the first row.

Tests should run Windows-1252 and UTF-8 packets with accents, &#227;, &amp;, &lt;, tabs and CR/LF in values, plus one &bogus; row. They should use many small segments, look up fields by name at record 1500, and read twice. Every value, including the error text for the bad row, must equal what a whole-document read gives.